The document writers (the Word binary writer, the OOXML writer and the RTF writer) each carry their own copy of the same traversal. Each walks a frame's tables, nested frames and paragraphs in order. Each then walks a paragraph's fragments, tracking where a merge field opens and closes and emitting one picture per image character. The copies have already drifted apart, for example in how the field id is read, and a fix in one is easily missed in the others. I want all three to share a single walk, so that they differ only in what they write at each step and produce the same output as today.

In this binary writer, `frame` iterates the frame. It hands tables to `table`, recurses into non-table child frames, and calls `paragraph(block, {}, ParagraphMark)` for each valid block. `paragraph` loops over the block's fragments. It compares each fragment's `Fields::IdProperty` against the currently open field, calling `fieldEnd` with the format the field opened with and then `fieldBegin` with the new one. It emits `picture` once per character of an image fragment. Every other fragment goes to `m_stream.add(text(...), characterProperties(f))`, and any field still open at the end is closed. The OOXML and RTF writers have near-identical loops. RTF reads the id with `property(...).toInt()` rather than `intProperty`, and neither of them keeps the opening format, because their end markers ignore it.

I'll put the traversal in one header of templates that take callbacks. A frame walk and a cell walk both take a table callback and a paragraph callback. A run walk takes fieldBegin, fieldEnd, picture and text callbacks. I prefer templates with lambdas to a virtual visitor base class, because each writer's steps are small and capture `this` or a local writer, and the generic code inlines. The run walk always passes the opening format to fieldEnd, since this writer needs it, and the others simply ignore the argument. Here `frame` and `paragraph` become thin calls. The paragraph-end logic (lists, `endParagraph` with mark and extra) stays in `paragraph` after the walk.

The edge cases to preserve are these. A field that runs up to the paragraph end must still be closed. Two adjacent different fields must close the first before opening the second, using the first one's format. Each character of a multi-character image fragment must yield its own picture, and no text run is emitted for it. Nested frames that aren't tables must still be descended into. Tests should compare the output of all three writers, before and after, on documents containing fields at paragraph ends, back-to-back fields, repeated image characters and nested tables.